The boolean results of the networking and line-reading calls (creating and connecting sockets, receiving lines, pumping the response) can be dropped silently today. A caller that forgets to check one carries on as if it worked, and the failure only shows up later. Ignoring one of these results should draw a compiler warning, and any place that drops one on purpose should say so.

In the HTTP channel, create, connect, receiveLine and the private pump template all return bool to report failure. The comments make the stakes clear: receiveLine returns false at the end of the body or when the response fails, and the socket is then closed. Nothing stops a caller from ignoring that result, so a missed check goes unnoticed. I want the compiler to catch it, so I am marking these declarations [[nodiscard]]. Auditing the call sites by hand would help once but would not prevent the next slip.

The attribute only pays off if it is applied across the whole chain. That means the LineSource interface and its overrides, LineSocket, the CDDB protocol store and its subclasses, and the web-site store as well. The one deliberate discard I know of is reading the server's farewell after "quit" in CddbConnection::close. That call gets an explicit (void) cast with its existing comment. Any other call site that starts warning still needs a look to decide whether it is a real bug or an intended discard. There is no behaviour to test. The check is a clean build with warnings enabled.